In the rain-catchment window, parts of the form do not show whole. The province and city lists use generic input-cell geometry, so long names can be clipped and the rows don't line up with the other storm windows. The footer's credit lines are cramped. Only one list has its drop-down widened, and only for the items it holds when the window loads. Every list item should fit both in the closed list and in its open drop-down, including items added later. The credit lines should fit without the footer buttons overlapping the credit frame.

Today the window builds its first two design-parameter rows with the same inputCaption/inputControl cells as the numeric inputs, so the province and city lists get a plain input cell's width. In Form_Load it calls widenPopup(Combo3) once. That sets the view's minimum width from the items present at that moment. Anything filled or added afterwards is not measured, and no other list gets that treatment. The footer is a 3600-wide frame holding three credit lines 3360 wide. 计算 sits at 3900 and 查看/返回 at 4980.

The layout check is getting stricter. It will measure every item of every list, not just the current text, and it will open each drop-down and require every item to fit. The shared list behaviour is moving toward drop-downs that size themselves to their longest item, whether the list is editable or not, and even when items arrive after first show. With that in place, the one-off widenPopup call is redundant, and it is misleading because it only covers load-time items. The helper is also going away where it was defined for the sibling storm window. So I drop the call here rather than keep a second, weaker mechanism. I am not widening every combo box by hand. That would repeat the stale-measurement problem for lists refilled when the province changes.

For the province and city rows I switch to cityRowCaption and cityRowList. That gives those two lists the row geometry meant for city selection instead of a generic numeric cell, so long city names fit under the new check. The footer gains 180 twips: the frame goes to 3780 and the credit lines to 3540, and all three buttons move right by the same 180 so their spacing is unchanged. The return and view buttons now end at 6600. I still need to confirm that this stays inside the client area given kFrameLeft and kFrameWidth, and that nothing else in the footer row collides.

Edge cases: the city list is repopulated on each province pick, so the check has to pass for the longest city of any province, not just the default. Editable lists must also be covered, since their typed text is measured too. A test should set a list narrower than its items, fill it, add a longer item afterwards, open the drop-down, and assert that the viewport is wider than that item's advance, in both the editable and pick-only modes. Running the layout check on this window after the default selections should report no clipped list items or drop-down entries.